The text that VeskEventLog hands to syslog, and the choice of catalogue file made from the selection globals, are built inside code paths that tests cannot reach directly. I want both results exposed as plain values so the message format and the catalogue choice can be checked in isolation.

Today VeskEventLog takes an event id, a kind, and a data buffer with its length. It formats a message and sends it to syslog. The catalogue file is picked from the selection globals somewhere along that path, probably when ReadEventMessages or the logging code looks up message text. None of these intermediate results comes back to the caller, so a test would have to intercept syslog or the file system to see them. My plan is to declare two pure helpers in a new tarvex namespace next to the existing declarations, and to include <string> so they can return std::string.

BuildEventMessage takes the texts array and a count rather than reading globals, which keeps it deterministic. Per its contract it uses at most 10 texts, cuts each to 255 characters, and never returns more than 1023 characters. Tests should pin exactly those limits: 11 texts, a 300-character text, and input that overflows the total. ChooseCatalogue returns a path relative to the data directory, so tests can set the globals and compare strings. VeskEventLog still needs to be rewired to call the message helper and use its output. Whatever currently selects the catalogue also needs a look, to confirm it can route through ChooseCatalogue without changing behaviour.